Two problems in the transcoder's job and output checks. A batch-list file with no output audio settings gives a channel count of 0, and a job whose channel count is not 1 or 2 is refused even when the movie has no audio. In that case the count is never used, so silent movies fail for no reason. The channel count should only matter once the movie is known to have audio.

Separately, when the output path names a FIFO, a folder, a device such as /dev/null, or a link to one of these, the job should be refused at once. Today a FIFO with no reader can make the job hang.

Today the job-level check treats the channel count like the frame rate and the bitrate. Anything other than 1 or 2 makes the whole job invalid before the importer opens the movie. The unit table records this: the "NoChannels" (0) and "SixChannels" (6) cases are marked not encodable. That is wrong for a movie without audio, where the count is never used. A batch-list entry without audio settings yields exactly 0, so ordinary silent movies get refused with "Invalid movie or output settings".

I can't tell whether the movie has audio until the importer has opened it. So I take the channel test out of the general job check and give it its own predicate, isEncodableAudio, which accepts only 1 or 2. The transcoder applies it only after the importer reports audio to encode. The job table then expects 0 and 6 to pass. A separate parameterised suite pins isEncodableAudio at 1 and 2 true, and at 0, 6 and -1 false.

The visible cost is in the engine-level invalid-job test: for these two cases the decoder is now opened once before the refusal, so the expected open count becomes 1. No output file may exist afterwards, as before. The silent-movie runs with 0, 6 and -1 should encode normally, with no audio track.

For the output, I want a check, outputIsNotAFile, that says yes only when something exists at the path and is not a regular file. It must follow links, the way stat does rather than lstat:
- A link to a FIFO is not a file.
- A link to the movie is a regular file. The encoder tests expect such a link to be replaced where it lies, with the link itself left in place, so rejecting every symlink would be wrong.
- A dangling link, or a path where nothing exists yet, is not refused, because a new file gets created there.

Refusing up front matters for a FIFO in particular. Opening one for writing with no reader blocks. The encoder probably needs a matching change so it refuses such targets itself without writing into them, and keeps the fopen-like mode of 0666 less the umask. Whether its open call changes still needs a look.

The new TranscoderOutputCheck test builds the awkward cases in the temp dir: a FIFO via mkfifo, a folder via mkdir, a link to the FIFO, a link to the movie, and a dangling link. It adds /dev/null as a device. The first group plus /dev/null must be reported as not a file. The movie, the link to it, the dangling link and a new path must not be. Each expectation carries the path so a failure names its case. The test needs sys/stat.h for mkfifo and mkdir.